When CEF keeps file-dialog or download callbacks alive after the browser client is gone, those callbacks still refer to the question table the client owned. Page-supplied URLs also reach the log untreated when navigating. Questions must outlive the client safely, and navigation logging should handle page text consistently with downloads.

Right now BrowserClient holds its PendingQuestions table as a plain member and hands a reference to FileQuestions and TrustQuestions. FileQuestions is ref-counted, and CEF may hold it past this client. Any callback that runs after the client is destroyed, such as an answer or a withdraw, would touch a table that no longer exists. So I am making the table a shared_ptr, questionTable, and passing that pointer to both question helpers. Each helper keeps a reference to the table alongside its own `questions` alias. I keep `pendingQuestions` as a reference alias and make questions() return *questionTable, so the existing call sites stay valid. The member stays declared after `events`, so withdrawal at destruction still finds the sink alive. The TrustQuestions test fixture has to build the table the same way.

While in loadURL, I am routing the URL through pageTextForLog, as the download path now does. The raw URL comes from the page and shouldn't go straight into the log line. A test should check that a question answered after the client is released still resolves without touching freed memory.